Checking whether a type or node-type string equals a keyword, case-insensitively, builds an upper-cased copy of the text on every call. SNMP table rows make this check thousands of times, so the copies add up. The check should avoid the copy for ordinary ASCII text. It must still give exactly the same answer that Qt's upper-casing gives for any input, including non-ASCII letters.

Right now SNMP_Tables::Is_Int calls type.toUpper() and compares the result with "INT", and Str_To_Node_Type calls toUpper once and compares against "STRING", "GUID" and "BYTESTRING". Each call allocates a new QString, and rows run this check very often. I want a shared helper in Conversions that takes a QStringView and a QLatin1StringView. For pure ASCII text it compares lengths and then upper-cases a–z in place, character by character. I won't use a plain case-insensitive compare. Qt's toUpper is not a simple per-character mapping beyond ASCII: dotless ı becomes I, long ſ becomes S, and ß expands to "SS", so the length can change. Any text with a code unit at or above 0x80 therefore falls back to toString().toUpper() and an exact comparison. The result stays identical to what the old code returned.

The test should check the helper against text.toUpper() == upper across plain, mixed-case, shorter, longer, empty and punctuation cases. It also needs "\u0131nt", "\u017Ftring", "stra\u00DFe" and "\u00E9t\u00E9", the first three of which are the inputs where a naive ASCII fold would disagree. A couple of direct assertions should pin the expected true and false results.